The game cannot see the player's input through the shell. Esc always ends the game, or asks "終了します？" when a flag is set, and the game has no say in it. Other key presses never reach the game: F1 is caught and then dropped, and most keys are ignored altogether. Controller buttons are not passed on at all. The only way in is to override a handler of Win32-style window messages.

The game should be told of each fresh key press and each controller button press, and it should decide what Esc does. Key repeats should not count. Alt+Enter, F11 and double-click should still switch to full screen.

Today `SdlWindow::Translate` turns each SDL event into a `WindowMessage` whose ids copy Win32. A close becomes `Close`, an expose becomes `Paint`, and `SDL_QUIT` becomes `Destroy`. Esc, Alt+Enter, F11 and F1 (with or without Shift) become `Command` with `kCommand…` params. A lone Alt tapped and released becomes `SysCommand`/`kSysKeyMenu`, which flips to GDI. `AppFramework::HandleMessage` then switches on these, and `Close` may pop the `confirmClose` dialog. Every other key gives `MessageId::None`, and controller buttons are not translated at all. A game that wants a key has to override `HandleMessage`, and it still never gets most keys, because they are gone before dispatch.

I could add more `kCommand…` constants and grow the switch, but that keeps the game parsing a fake Win32 protocol. I would rather give the shell a small set of its own events: `ShellEvent`, with a kind and a code. The game then gets plain hooks. `OnEscape` closes the window by default and can be overridden. `OnKeyPressed` gets the scancode, and `OnPadButtonPressed` gets the button. Keys go by scancode so that a binding does not change with the keyboard layout. The confirmation dialog and `confirmClose` go away, since a game that wants to ask can do so in `OnEscape`. A close request or `SDL_QUIT` becomes `Quit` and goes straight to `CloseWindow`. The test still expects Esc or closing the window to give exit code 0, so that path has to keep its status. I am also adding focus-lost, focus-gained and resize events. A resize renders a frame so that the picture is placed anew, and focus is reported only when the driver shows anything. The lone-Alt GDI flip goes with the old messages, and so does the `altAlone` bookkeeping in the key-up and mouse-down paths. With messages no longer routed by window id, the static `windowMap` and the custom destructor can go too.

The rules for which keys count need care. A repeat is dropped before anything else. Esc gives only `Escape`. F11, and Return with Alt held, give only `ToggleFullScreen` and are not reported as keys, so a game's Enter binding does not fire on Alt+Enter. Every other key press, F1 included, becomes `KeyPressed`. Double-click still toggles full screen.

The loop's status now comes from the framework rather than from posting a quit message on the window. So the test app's `Update` ends the run through the new call, and the cursor test's drain loop switches from `PeekMessage`/`WindowMessage` to `PollEvent`/`ShellEvent`. I need to check for other callers of `HandleMessage`, `PostQuitMessage` and `confirmClose`, because they will break.

The test's `KeyDown` helper sets only `sym`. Events pushed by hand do not get a scancode filled in, so the helper has to set it with `SDL_GetScancodeFromKey`, or every key would report zero.

The new test turns off Esc's default close. It then pushes Esc, Page Down, a held Page Down with the repeat flag set, Home, a controller START press and the period key, and stops after three updates with status 7. It should show that Esc reached the hook exactly once and that the window is still shown. It should show that the keys arrived in order as scancodes, with the repeat gone, and that the controller's START button arrived. The full-screen test, renamed, should also show that F1 now arrives as a key while Alt+Enter's Enter does not.